Tree.coarsen accepts a mask holding NaN without complaint, so a NaN from user data silently decides whether boxes get merged. It should refuse such a mask with a clear error and leave the tree untouched, like the other bad-argument cases.

Tree.coarsen takes a depth and a mask and already refuses two kinds of bad input. It rejects a mask whose length does not match the boxes at that depth, with the message "one element per box at depth 2 (4)". It also rejects a depth that is not a whole number from 0 to 4. Nothing checks the values in the mask. A NaN probably slips through a plain nonzero test and counts as true, since NaN compares unequal to zero. So a NaN merges boxes when it could equally have been meant the other way. I'd rather refuse it than pick a meaning, because either choice hides a data problem.

I'll scan the mask for NaN after the length check and before any box changes. On a hit I refuse with "Tree.coarsen: the mask must not hold NaN." The test uses a mask of the right length with one NaN, {1, NaN, 0, 1}. That way the length check cannot catch it first, and the test pins the exact message. The existing check that count is still 16 then confirms the refusals leave the tree unchanged.